Several source files each declare their own copy of pi, or of two pi, as a local constant or as a raw literal. Some form-widget accesses are also guarded by null checks even though the widget is always there. The values should come from one shared source and the checks should go.

This file declares its own kPi inside an anonymous namespace. Other files declare kTwoPi or write 3.141592653589793 and 6.283185307179586 inline. Any copy can drift, and readers cannot tell at a glance that they all mean the same thing. A core header, core/Numeric.h, should provide kPi. I'll include it here and delete the local definition. I won't add a shared two-pi as well. The sites that need it can write 2.0 * kPi, so there is only one constant to trust. Because the local kPi lives in an anonymous namespace, I need to check that the one from the header resolves without ambiguity inside vxo.

showAnalysisPage guards analysisPageTitleLabel with a null check. Yet the same function already dereferences analysisPageComboBox and analysisTabWidget with no guard. The form builds the label, so the check is probably dead, and it suggests the label might be missing. I'll drop it, along with similar guards on detectorFluxValueLabel, massSpinBox and analysisDockWidget elsewhere. A test should check that the analysis title reads "Experiment Analysis - <title>" and falls back to objectName when windowTitle is blank.